Importing a comparison data set from a large CSV or tab-separated file takes far more memory than the numbers themselves: the whole file is held in memory, every line is split into all of its cells, and each row becomes its own small vector. A line with an enormous run of separators can exhaust memory even though only three cells matter. Imports should stream, keep only the named values, and also accept Excel workbooks (.xlsx and .xls). Time-layout files should also be refused, with the line named, when a data row's time falls below the depth record's.

Today ReadExchangeFile pulls the whole file into a string. ParseExchangeText then walks it line by line, and SplitCells turns each line into a vector holding every cell. Each data row becomes its own std::vector<double> inside a vector of vectors. The peak is therefore the file text, plus one line's full cell list, plus a heap block per row. A data line of "1,0,5" followed by a hundred thousand commas builds a hundred-thousand-entry vector just to read three cells. ParseTimeImport checks for repeated times with a std::set and nothing more, so nothing stops a depth record whose time is above the data's.

I'll drop whole-file reading and feed lines one at a time into a collector. For text files that means std::getline on an ifstream, stripping the byte order mark only from the first line. The collector sees a line through a small visitor interface that yields cells with their index. The text version finds separators lazily, and the worksheet version walks the cells a sheet row actually holds, which may skip columns. After the header, the collector knows the (cell index, column) pairs it wants, sorted by cell, and stops visiting once it has passed the last one. The trailing commas on a long line are never split, and a named column far to the right costs only the scan up to it. The header line itself is still visited whole, once, because any cell could be a name. Rows go into a flat ExchangeRows with Values, Width and the source line numbers, so memory is that of the numbers read. AppendDepthExchange and the other consumers take ExchangeRows instead of nested vectors.

Blank lines need care now that I don't split everything. A line is skipped only if none of the named cells hold text and a visit finds no non-empty cell, stopping at the first one. A worksheet row that leaves out a named cell gets nullopt and fails as "not a row of numbers". For workbooks I call ReadXlsxRows or ReadXlsRows with a row sink and wrap WorkbookError as "is not a workbook that can be read". Before that I try opening the file, so an unreadable path is reported as unreadable rather than as a damaged workbook. ExchangeExtension gets an Xls case returning ".xls".

For the time layout I replace the set with a sorted copy of the times. The repeated values are collected from it, and the error names the first time in file order that comes again. The depth record is the first row with a negative time, or else the first row. Any row whose time is below the record's is refused with its line number, the record's time and the record's line. So a record placed after the data with the lowest time is accepted, a first row of 0 with no negatives is accepted, and a record of 100 above data at 10 is refused. A file that is only the depth record still gives "The file holds no data."

Keeping a parse-from-text entry point (ParseExchangeText, ParseDepthImport, ParseTimeImport) that runs through the same collector lets the table-driven tests keep working. A small helper in the tests turns ExchangeRows back into nested vectors for comparison.

Tests should pin down the long trailing-separator line giving {1,0,5}, and a header and data line that both start with a hundred thousand commas. The depth-record cases need exact messages, including line numbers counted across a blank line. Workbook round trips should go through the same exports. A separate benchmark running each import in a child process can track peak resident memory on a multi-million-row CSV and on a million-row workbook.